The voice replay bench only says how far it got in the script and what share of audio time decoding took. When the recogniser falls behind in real time, nothing shows that audio is being lost or how long the speech segments fed to it become. I want the replay mode to be able to slow playback down by a chosen factor. I also want it to report how many audio blocks were dropped, how many seconds that amounts to, and the longest utterance the listener saw. That way overload can be seen and measured.

Right now `replayVoice` passes a single `realTime` bool to `voice::replayWav`. It adds up `decodeSeconds` and keeps the last `audioSeconds` from each `ReplayStep`. At the end it prints words, reached position and processor percent. `follow` passes a plain `false` for the same parameter. In the live path, `VoiceFollower::onAudio` queues every block onto the worker with `invokeMethod`. That queue grows without bound when decoding is slower than audio, so replay cannot show what the live follower does under load.

The live side is moving to `m_worker->offer(generation, block)`, which probably can refuse blocks. So replay has to surface the same thing. I plan to swap the bool for an options aggregate built with designated initialisers, `{.realTime, .slowdown}`. Another bare positional argument would make calls unreadable and would break every caller again the next time a setting is added. `follow` passes `{}` and so probably keeps its fast, non-real-time behaviour, though I still need to check that the defaults give exactly that. `replayVoice` gains a `slowdown` parameter, so its caller in the argument parsing must be updated to read and pass one. That parsing still needs a look.

The step fields `droppedBlocks` and `droppedSeconds` look like running totals, so I overwrite them on each step rather than add them. This assignment has to come before the early return on an unchanged position, or the final figures would be stale. `longestUtteranceSeconds()` comes from the listener after the replay ends. A test should pin down that a fast, non-real-time replay drops nothing. It should also check that a large slowdown in real-time mode produces drops that are counted consistently in blocks and seconds.